TRAZDAREDE misbehaves with servers and addresses it should cope with. A URL whose path or query contains text like ":port" is altered before it is requested. An IPv6 literal such as [::1] cannot be reached. A server can hold a download forever by sending header lines without end, or by stalling partway through a body. An announced chunk of enormous size is not handled sensibly. Odd chunk syntax and line ends split across chunks are not handled consistently. A relative redirect is not followed correctly. TRAZDAREDE should read addresses whole, bound what a server can make it wait for or hold, and fail or finish predictably.

Today analyseUrl splits the URL by hand. It takes the text after the first colon, up to the next slash, as the port. It then erases every occurrence of ":" plus that port text from the whole remainder. So for a URL like host:PORT/a:PORT/b?t=:PORT, the path that goes on the request line loses its own ":PORT" pieces. An IPv6 host breaks in the same place, because the first colon sits inside the brackets. The Host header is built from the bare host, so even if the connection worked, a v6 address would not be bracketed.

I want TRAZDAREDE to use the same address parser as the rest of the download family, fmdownload::parseUrl, instead of repeating that logic badly. I will keep the rule that a blank or control character in the host or path fails, since it would split the request line. The Host value should come from fmdownload::hostAndPort, so an IPv6 host is written in brackets. Patching the colon search in place would still leave brackets, userinfo and schemes to handle separately. Sharing one parser means one set of rules.

The timing is the other weak point. headWaitLimit is 30 seconds per line, so a server that sends "X-Mais: 1" lines without end never trips it, because each line arrives promptly. I will remove that per-line constant and use the family's limits: a total bound on the whole head, and an idle bound on the body. I will read both through fmdownload::limits() so a test can shrink them with setLimits. A body that stops after 10 of 1000 bytes must then fail once the idle bound passes, instead of hanging.

The chunk decoder, readChunked, goes too. It reads size lines with the same head wait and builds the decoded body in a string. With a chunk announced as 7fffffffffffffff that never ends, what it holds grows with whatever arrives. The decoding should stream to the file. A size line should be capped at maxChunkLine, and a size written as "0x10" should be rejected as malformed, not half-read. For text saves, line ends have to survive chunk boundaries: a CR at the end of one chunk and the LF at the start of the next must come out as a single CRLF. Escape followed by 'S' during an endless chunk must stop the download cleanly and leave no keys queued. Redirect handling needs a look so that a relative Location like "ok" is resolved against the current URL before it is followed.

The tests run everything against a hostile local server that answers by path. They set TIMEOUT_REDE and shrink the head total and idle bounds to 1500 ms, so the stalling cases finish quickly. The limits are restored at the end. Each case checks the variable X ("0" or "1"), the saved file where it matters, and the exact path the server received for the port-in-path URL. Each case also checks that no keys remain queued. A separate test, skipped when no IPv6 loopback exists, checks that [::1] is reached and that the request carries "Host: [::1]".

Elsewhere, an rvinfo test should pin down the memory side. With the endless chunk, resident memory after 128 MB must stay within 32 MB of the figure after 32 MB, and SIGTERM must still end the process.